The tests around a host's window that is started again and picks its game back up have grown long and partly overlap. The hub suite keeps a fixture used by only a couple of tests, and there are near-duplicate cases in the window and bingo-game suites. I want these trimmed to what is worth keeping, so they cost less to read and maintain. The check that a game ended by its host, or by stopping the hub, tells every window who ended it and turns away late joiners must keep the same coverage. A player trying to end the game must still be shown to fail.

Today the hosted-game part of the hub tests rests on HostedHub. That fixture holds one game for Ann with her secret, then opens Ann's connection and feeds the HostSecret frame. Ann joins on that connection, Bob joins, Ann acknowledges record 0, and both inboxes are drained. Two tests use it. One checks that the host's window started again takes its seat back without Bob hearing of it: a loop runs with the old connection closed first, then still open. The other is the table-driven test of a game being ended.

I am dropping the seat-back test and the fixture with it. The resume path for a seat that was taken back is probably also covered by the HubResume tests just above, such as the one about a seat taken back from a connection still open. That overlap still needs a look before I rely on it. Once that test is gone, HostedHub has a single user, and a fixture with one user hides more than it saves. I will build the hub inline in the ended-game test instead. Keeping the fixture for one caller would mean a reader has to jump away from the table to see who is in the game and in what order.

Building it inline changes the order of arrival. I open Ann's connection and feed her HostSecret, then Bob joins, then Ann joins on her prepared connection. A comma expression keeps the feed ahead of Bob's join inside the single declaration. Bob is now first in the game, so in the row where a player cannot end it, a late joiner's first line becomes "[Enter]ÿBob" and no longer "[Enter]ÿAnn". That expectation has to change with the setup. The inline setup also skips Ann's acknowledgement. Ending a game should not depend on acks, but if a row fails I will check that first.

The three rows stay the same, now packed onto one line: the host's window ends it, the hub host is stopped, and a player cannot end it. The branch between hub.EndGame() and feeding an EndGame record from Ann or Bob becomes a single conditional expression. For each row the test must still pin down four things. Bob receives "[Hub]ÿGameEndedÿAnn" only when the game ends. Bob's connection stays open exactly when it does not end. GameEnded fires once or not at all. A late joiner is refused with "Ann ended this game." or admitted. I am folding the open-state check and the signal count into one EXPECT_TRUE. That costs some detail in a failure message, which row.what partly makes up for. The closing case, a hub of many games with no host to end one, stays as it is.

The trimming goes beyond this file. The HostsWindow test that restarts a window for its kept round and compares cards goes. So does the part of the bingo-game resume test that checks a won round is not announced as going on. The rest of that test is flattened into one scope, and the RoundStore test's list of broken files is compacted. The fake game link's EndGame now sets endedGame and ended together directly instead of calling Leave(). The effect is the same, so no test should notice.

What must keep holding afterwards is that the ended-game behaviour is still checked through the host's window, the hub, and a player, each with its own outcome.